Parsing large OBJ files spends much of its time reading the numbers on each line. Vertex coordinates are nearly always short decimals, yet each one goes through the general number reader, and finding line ends and reading face indices is also slower than it needs to be. I want common short numbers read faster, but the results must not change at all. For every input, the faster path has to accept or reject exactly as the general reader does, stop at the same character, and give a bit-identical double.

Today ObjScanDoubles calls ObjScanDouble for every value. LineEnd calls memchr for LF over the rest of the buffer, then memchr again for CR up to that LF. ScanShortIndex reads index digits one at a time, up to ten, and rejects a count of zero or more than nine. All of this is correct but costs time on every line. I plan a short-number reader for doubles that ObjScanDoubles will call. It handles the plain cases itself and probably leaves anything unusual to the general reader. I am not replacing the general reader, because long mantissas need its careful rounding. LineEnd will find the first CR or LF in one pass, using SSE2 where it is available. The existing rule stays: a CR at the very end of the data before EOF may still pair with an LF. ScanShortIndex will take up to eight digits in one step, allow a ninth, and reject a tenth.

The risk is that the short reader quietly differs from the general one. The differences that matter are signs (including "-0"), leading spaces or tabs, a lone "." or "-", "1." and ".5", exponents including an incomplete one like "1e", hex and "p" forms, repeated dots, commas, trailing letters, and digit strings near or past 2^53.

The test should run both readers on the same inputs and assert three things: the same accept result, the same end pointer, and the same bits compared with memcmp, so that -0 and 0 are told apart. It starts both outputs at a sentinel value so that writes on failure are checked too. It runs a fixed list of edge cases, then many pseudo-random signed digit strings with a dot placed in them.